When the bar shuts down with docking allowed, it always writes the saved desktop work area back and broadcasts the change, even when the work area already matches. Every window on the desktop gets notified for nothing. Only a work area that actually differs should be put back.

Today `TPULSE::Shutdown`, when `StartupOptions().DockingAllowed()` and `workAreaSaved_` are both true, calls SystemParametersInfoA with SPI_SETWORKAREA and SPIF_SENDCHANGE on `savedWorkArea_` unconditionally. Because of SPIF_SENDCHANGE, every top-level window is told the settings changed, so windows may re-layout even when nothing differs. My fix is to read the current area with SPI_GETWORKAREA first and set it back only if the read succeeds and `EqualRect` says the rectangles differ. I keep the set-and-broadcast itself as it is instead of dropping the SPIF_SENDCHANGE flag, because when the area really did change, other windows still need to hear it. If the GET fails, I skip the restore rather than blindly setting it. That is a quiet trade-off worth noting.

The test should start from a known original work area and shrink it by moving its top down by 40. For each docking setting it should then launch a bar, set the shrunk area, shut the bar down, and check the result. With docking allowed, the area should be back to the original. With docking off, it should stay as it was. Where the environment will not accept a new work area, the test should skip.